Rank queries cope badly with engines that fail. With "all matches" on, a page that fails partway through a scan quietly ends the scan. The positions found before it are then stored in the recent record and the favourite's day file as if the list were complete. An engine that stops answering is asked again for every remaining pair, and each request waits out the full time limit. Stopping a run, whether by the button or by Ctrl-C, does not cut short the page that is loading. Nothing says why an engine gave no answer.

The command line runs favourites, and each one should be recorded under its own stored key, not under a key built from the current options. A favourite should not get an empty day file when no engine was asked.

Wanted:
- An engine's answer is kept only when every page its scan needed has loaded.
- An engine that keeps failing is dropped for the rest of the run.
- A stop takes effect at once.
- Each failure is reported with its reason.

Today `engineStep` scans the first page. If that fails, it adds the "-"/查询失败 row, counts the failed step and returns. Otherwise `keep` shows the row and appends the line to both `out.record` and `out.dayLines` straight away. In the all-matches loop, any `next <= 0` breaks out, and a failed later page returns a non-positive position like a genuine "no further match" does. So a half-finished list is written to the record and the day file, with nothing to tell it apart from a full one. That is the core bug.

I'll split showing from storing. A `show` lambda adds the row and returns the formatted line. The lines are collected in a local list and copied into the record and day lines only after the loop finishes cleanly. After every scan in the loop I check `scanner.output(e).failed`. On failure the rows already shown stay visible, because those positions are real. The engine step still fails as a whole, so nothing from it is stored. I'll pull the failure handling into a `failStep` helper, because it is needed in three places: a first-page failure, a later-page failure, and an engine already given up. The helper also emits a new `scanFailed` signal carrying a reason, which for a failed page is taken from the fetch outcome's `reason()`. That lets the command line print "timed out", "HTTP status 500" and so on.

For engines that keep failing, an `EngineFailures` member records each scan's result and tells me when an engine has just crossed the threshold. At that point I set the job panel text to its `gaveUpText` and emit `engineGaveUp`. Later steps for that engine go straight to `failStep` with a "not answering" reason, without any request. Two points need care. First, an aborted fetch must not count toward giving up, since the user stopped it and the engine did not fail. Second, the tally resets in `start` but deliberately not in `runPairs`. The command line calls `runPairs` once per job, and that whole command is one run.

To stop promptly I'll give the scanner an `abortOn` pointer to a `FetchAbort` member, reset at the start of each `runPairs`. I'll connect to `Job::stateChanged` so that the `Stopping` state triggers the abort, whatever asked for the stop. `requestStop` moves out of line but still only asks the job to stop. The pair loop still ends after the current pair. The aborted page simply comes back failed and shows as a failed step.

For the command line, `Pair` gains a `favouriteKey`. When it is set, `runPair` uses it instead of computing a key from the current settings. That way each favourite folder is written under the key it is stored by. Interactive pairs pass an empty string and behave as before. I'll also guard the day-file write with `result.steps > 0`, since an empty day file would read as a day with no ranks. The `qint16` casts around `start`, `threshold` and `maxnum` are probably no longer needed if the scanner now takes ints; I'll confirm that against its declaration. The header comments and `failedSteps` doc should now describe failed, given-up and stopped steps. The CLI needs the new signals wired to stderr, and it should report skipped favourite folders.

The test should force Google to return 500 over five keywords with Bing healthy. It should pin that Google is searched exactly 3 times and Bing 5, and that `engineGaveUp` fires once. The panel should show the given-up text, every pair should still show "-" for Google, and there should be 5 `scanFailed` emissions. The first should carry "HTTP status 500" and the last should mention "not answering". I'd also want cases for a mid-scan failure leaving the record and the day's earlier line untouched, and for a stop cutting a slow page short.